The label data browser benchmark defines its own persistent test label class: a filled rectangle with a Color property, along with its class-info registration. Other benchmarks need the same kind of simple coloured label, and keeping private copies in each file means duplicated code, duplicate class names in the registry, and copies that drift apart. The benchmark should use one shared bench label type that is declared once and reused. Its behaviour should stay the same: same documents, same previews, same timing.

Right now the browser benchmark declares TBrowserBenchLabel, a subclass of TLORectBase marked with ORVELLA_PERSISTENT. It has an int32_t Color field. SetExtent sets the width and height, DrawOutline does nothing, and Paint fills Rect() with TColor(Color). Its StaticClassInfo uses DeclareClass with an IntegerProperty named "Color". The fixture registers that class info next to RegisterLabelDataClasses, then builds kDocuments label documents, each holding one label with shifted bounds and a colour of 0x102030 * (i % 7 + 1). This file needs lo_rect_base.h, property_table.h and canvas.h only because of this local class.

I am moving the label into a shared bench header, included here as bench_label.h, as bench::TBenchLabel. This file then drops the three includes and adds a using-declaration, so the registration and construction sites only need the name changed. I could keep a thin local alias or subclass, but that still leaves a separate registered class per benchmark. One shared type registered under one name is the cleaner fix. The shared header and whatever translation unit defines StaticClassInfo still need to be written. They have to keep the Color integer property and the fill-rect painting, or the previews will render differently and the timings will no longer be comparable.

One thing to check is the registered class name. If the stored documents serialise the class name, changing it from "TBrowserBenchLabel" to the shared name is fine, because documents are created fresh in the fixture folder. Registering the same class info twice, if several benchmarks share a process, probably needs a look at how RegisterClass handles duplicates. For verification, the benchmark should still build, create all documents, and load at least kFirstPreviews previews with the expected coloured fills.